When a stranger writes to an account that has the anti-spam check on, the check's question and confirmation are queued to the temporary contact the stranger was given. If the stranger's next message is already waiting and gets read first, it passes the check, lets the stranger through and removes that temporary contact. The queued confirmation then has no one to go to and is dropped. Replies queued before a stranger was admitted should still reach that stranger. Contacts that were never a stranger's temporary contact should still get nothing.

Today `Receiver` turns a stranger into a temporary contact and runs `PassesAntispam`. When the check passes, it calls `RemoveTemporary(temporary)` and then `AdmitStranger(sender)`. After that, nothing records which sender the removed temporary contact belonged to. Any reply already queued to that contact id can no longer be resolved to a sender, so the reply is lost. The send path is probably where it gets dropped, and that still needs a look.

I don't want to keep the temporary contact alive, and I don't want to re-key queued replies, so delivery will remember the mapping. I'll add a small per-account record of (temporary id, sender) pairs. It is filled in `Receiver` right after `RemoveTemporary`. `DeliverIncomingMessage` will take it as a new parameter, and every caller has to pass one. Only replies already queued can name a removed temporary contact, so a short bounded history is enough. It keeps the last 32 entries oldest-first in a deque, and the oldest is dropped once there are more than 32. `SenderOf(0)` has to return empty, because 0 means "dropped" in this API. Any id that was never recorded also returns empty.

In the delivery tests, the fixture gains an `admitted` member. A test should show the following. A stranger that the check stops leaves nothing behind. Once the check passes, the old temporary id (100) maps to "mallory". The new id and 0 map to nothing. After kKept further admissions, 100 has been evicted and 102 maps to "s0". The protocol code should also use the record when it sends, so a queued "Thank you" reaches the sender. The protocol tests check that, and that an unrelated contact id still sends nothing.